When the requester gives up on a flash request, because the time limit runs out or it is interrupted, it only says "the request is withdrawn". That misleads. If the loader has already started writing, it finishes the write into the board anyway, so the user may think nothing happened while the board is being reprogrammed. An answer that arrives just as the requester gives up is also lost. The requester should tell the user whether the loader had already taken the request up and is still writing, or whether nothing is written. If an answer is already there, it should report that answer.

At present `awaitResult` polls the block and returns as soon as `ProgrammingResult` holds an answer. It returns `ExitNoLoader` when the loader stops serving, the request is no longer pending, or the loader is gone. Otherwise it returns `ExitTimeout` or `ExitInterrupted` with a message ending in "the request is withdrawn". The withdrawal itself happens in `withdraw()`, which takes the block lock and sets `StatusProgrammingRequest` to `RequestNone`. It reports nothing back. Nothing in the block tells the requester whether the loader's window had already picked the request up. So the message cannot honestly say what becomes of the board.

The cause is that the loader never records that it has taken a request up. Its `checkBlock` sees `RequestPending` and raises the request internally, and from then on the write runs to the end whatever the requester does. I want the loader to mark this in the block at the moment it takes the request. The layout has `Reserved[2]` after `StatusProgrammingRequest`. I take its first byte as `RequestTaken`, keeping every other offset and adding a static_assert for offset 2. The loader sets the field to `RequestTakenUp` when it sees the request pending. It clears it when it sees the request withdrawn, and in `takeOver` where it clears stale requests or results. The requester clears it in `raise` before marking the request pending. That way a leftover mark from an earlier request cannot be mistaken for this one.

There is a race to handle. If the requester reads the taken mark in one look and withdraws in another, the loader could take the request up in between. The answer is to read both the mark and `ProgrammingResult` under the same lock that clears the request. After that the loader cannot take it up any more. So `withdraw()` returns a small struct with both values. `awaitResult` calls it directly on timeout or interruption instead of only reporting. I could instead have re-read the block before calling the old `withdraw`, but that leaves exactly the gap I want closed.

Reading the result inside the withdrawal gives a second case. An answer that landed after the last poll but before the lock is now reported as the real answer, not as a timeout. To avoid writing the success, failure and unknown-result messages twice, I move them into a const `answer(result, message)`. The main poll and the withdrawal path both use it. Its wording and exit codes stay as they are now.

Other things to check. The caller probably still calls `withdraw()` after `awaitResult` returns. Doing so again only clears the request under the lock, so ignoring the returned struct there should be fine, but I still need to look at that path. The fuzz target for the loader side must accept that the loader now writes the taken mark. Its description of what the loader may write needs updating, and its checks probably do too.

The tests should pin the exact messages for four cases: time limit and termination, each with the request taken and not taken. The taken case appends the text saying the loader goes on writing into the named board and that its console shows "Bootloader Finish" or "ERROR Bootloader". The not-taken case appends "before the loader took it up: nothing is written". The not-taken case needs a loader that holds the instance lock and marks `StatusDebugMonitor` but never takes requests, set up by hand in the test. The existing "loader ends" row should keep its exit code 3 and message.